Printed receipts and estimates look like raw data rather than something to hand a customer. Amounts come out as "GHS 10.0", with one decimal for whole amounts. The time is the stored UTC timestamp, such as "2024-03-01T10:00:00". Line and order discounts are folded into totals without being shown, and a credit sale does not say how it was paid or when the rest is due. Receipts should show money as "GH₵10.00", give the local time with the month spelled out, and list each discount, the subtotal, the order discount, each payment by method, and the due date.

Today the receipt layout prints amounts with the currency code in front and the raw number behind it. A whole amount reads "GHS 10.0" and a fractional one "GHS 2.5". The table header is "Item Qty Price (GHS) Total (GHS)", and the line after the customer's name is the stored `created_at` string copied verbatim, which is why the tests match on "2024-03-01T10:00:00". A line with a 10% discount prints as "Glass pane 3 12.5 33.75", so a customer sees a price and a total that do not multiply out. The 5% order discount only shows up as the gap between 35.75 and 33.96. An estimate at 50% off reads "Frame 2 10.0 10.0", which looks like an error.

The fix is in the document builder: money formatting, a Discount column, and extra rows. I am moving it toward building the document from a prepared receipt content structure. This test file pins the visible result. Every money string becomes "GH₵" followed by two decimals. A discounted line shows the amount off and the rate, as in "-GH₵3.75 (10%)", and an undiscounted line simply has no discount text. After the table come "Subtotal: GH₵35.75" and "Order discount 5%: -GH₵1.79". Then come the total, the paid and balance line, and one line per payment method such as "Cash: GH₵33.96" or "MoMo: GH₵2.50". A credit sale ends with "Due date: 1 Apr 2024".

The time needs care, because the stored value is UTC without a zone marker. Hard-coding the expected text would tie the test to the machine's time zone. So I add a small `inWords` helper. It appends "Z", parses the value with `Qt::ISODateWithMs`, converts it to local time, and formats it with a UK English locale as "d MMMM yyyy, HH:mm". The receipt must use the same rule. I also assert that the result contains " March 2024, ", so a broken parse cannot pass silently. That check holds for any zone less than ten hours behind UTC, since the fixture is 10:00 on 1 March. The due date is a plain date, so it uses the short month form with no time.

The old test named "WholeAmountsKeepOneDecimal…" now describes the opposite of what we want, so I rename it. It asserts that "2024-03-01T" and "10.0 " no longer appear anywhere, which catches a leftover raw timestamp or one-decimal amount. The change-giving test gains the "Cash: GH₵125.00" line between the balance and the tendered line, so I can check the order of the payment block.

Some cases need attention. The stored-names test deliberately uses a product literally named "TOTAL: GHS 0.00 Paid", and a reversed "GHS 100.00". Those stay as typed, because they are names, not amounts. The assertion that must change is the absence of "GH₵100.00", since that is now what a forged amount would look like. The long-receipt test must still keep the total off the first page, now matching "Total: GH₵". Its 40 bolt rows become "Bolt NN 1 GH₵1.00 GH₵1.00". Rounding also matters: 5% of 35.75 is 1.7875, which shows as 1.79, and the total of 33.96 must agree with it.

Other tests that match on receipt text change with this one. The print-service test now checks that every page repeats the header by "Discount" rather than "Price (GHS)". The sales test and the online app test match "GH₵" amounts with two decimals. The amounts' "GH₵" glyph also has to be embedded and extracted correctly by the PDF text reader. The test file gains `QLocale` for the helper.